The continuous-shooting check in TestSystemWindow::photoAndContinuousShooting is flaky under sanitizer builds. After stopping, it waits a fixed 400 ms for in-flight frames, but frames can still land after that, so the "view stays still" comparison fails. It should pass reliably on slow builds too.

Right now, after clicking the continuous button and seeing the core report "idle", the test sleeps once for 400 ms. It then records framesShown() as nSettled, waits another 600 ms, and compares. Under sanitizers, frames already in the pipeline arrive more slowly than that single pause allows. So a late frame bumps the count during the 600 ms window and the QCOMPARE fails, even though the real behaviour is correct.

Rather than just raising the fixed sleep, which slows every run and is still a guess, I'll poll. I wait in 400 ms steps and stop once two consecutive readings of framesShown() agree, capping the loop at 25 iterations so a genuinely runaway stream can't hang the test. If the cap is hit, the final 600 ms comparison still catches the fault. The scene capture and the final still-check stay the same, so the test still pins down that no frames appear once the count has settled.